The Mp4Writer tests paint their test pictures by building a BGRX buffer and running it through the screen colour converter, so a test meant for the encoder and muxer also depends on the conversion code and repeats a pixel loop in every test. A failure in conversion would show up as a writer failure. The tests should fill the writer's picture directly, with a dark background and a moving bright bar, so they test only what the writer does with the frames. They should still give the encoder real motion and change between frames. Nearby tests are also moving off the old BGRX frame decoding.

Today `paint` takes a width, a height and a B,G,R colour. It allocates a width×height×4 vector, fills it pixel by pixel with that colour and a 16-pixel white bar at `barX`, and sets the fourth byte to garbage. It then calls `bgrxToI420Bt709` to write the result into `writer.pictureToFill()`. So this file includes the colour converter only to make test input. Callers also have to pass the size again even though the picture already knows it. `writeClip` passes a green colour and the sparse-keyframe test passes near-black, and neither test needs those particular colours to check what it checks.

My plan is to write the I420 planes directly. For each luma row, at `data[0] + y * linesize[0]`, I set `picture->width` bytes to 40 and then 16 bytes starting at `barX` to 235. Then I set both chroma planes to 128 so the picture is neutral grey with no colour cast. That removes the include of ColorConvert.h, adds <cstring>, and reduces the signature to `paint(writer, barX)`. It does not cover the alignment padding in each luma row. I prefer this to keeping a shared BGRX helper because the writer only ever sees I420, and building that directly is simpler and has no hidden dependency.

A few edge cases need care. The bar has to stay inside the row: `writeClip` already takes `barX` modulo `size.width - 16`, and the keyframe test uses `i * 8` for i below 14 on a 160-wide picture, which fits. For the chroma planes I clear `linesize * height / 2` bytes per plane, which assumes an even height, as I420 expects. Odd sizes would probably need rounding up, so I should check which sizes the tests use. Both callers now get the same dark grey, so I need to make sure nothing in this file reads back the green from `writeClip` when it inspects the decoded file.

Other test files are moving at the same time from `decodeFrameBgrx` in FfprobeReport.h to `decodedPicture`, which returns a QImage. This file still includes FfprobeReport.h for its own reports, so that include stays. The tests should still show the same things as before. Clips written this way should decode at the expected size and duration, with audio where it was requested. A sparse, quiet screen that gets one picture every half second should still get a keyframe at least every two seconds. The moving bar keeps consecutive frames different, so the encoder cannot collapse them all into skipped frames.